The fault parser in the Zemra simulator calls its input a "spec" everywhere: in the `Parse` parameter, in the header comment ("bad spec"), in the test helpers and in the test suite name `ZemraSimulatorFaultSpec`. That word is vague, and it suggests a formal specification rather than the short "BLOCK:KIND[:COUNT]" text a user types to inject a fault. I want the naming and wording in the parser, its declaration and its tests to describe the input as fault text or a fault description. Parsing behaviour and error messages must not change.

`CZemraFaultTable::Parse` takes a string named `spec`. It splits the string at the first '/' and the first ':' into a bank name, an index and a remainder. It then reads a kind and an optional count, and on failure it builds errors that start with `fault "` followed by the input. The header says it returns 0 with a reason "on a bad spec". The tests follow the same naming: helpers `ParseOk` and `ParseError` take `spec`, the suite is `ZemraSimulatorFaultSpec`, and one test is called `BadSpecsAreRefusedWithAReason`. The only problem is the vocabulary. The input is a short fault string, and "spec" undersells that while also hinting at something more formal.

I'll rename the parameter to `faultText` in the declaration, in the definition and in every use inside `Parse`: the `find`, the `substr` calls and each error string. I'll reword the header comment to "bad fault description". In the tests I'll rename the helper parameters, change the suite to `ZemraSimulatorFaultText`, and rename the bad-input test to `BadTextsAreRefusedWithAReason`. The renaming lengthens one error assignment, the count-range message, so I'll wrap it onto a new line to keep it within the line width. I won't rename the function or reword the user-visible error text. Callers and tests match on phrases like "BLOCK:KIND", "unknown block kind" and "0..47", and those must stay byte-identical.

No behaviour changes, so the existing tests are the check. They still assert the bank and address mapping, the wildcard ranges and the error substrings. Other call sites pass the argument positionally, so they don't care about the parameter name. Anything that filters tests by the old suite name would need updating, so that still needs a look.